Every time one entry's classifications change (reading a line of text, assigning fields, adding an entry back from the trash), the address book walks every entry and rebuilds its name-to-number table from scratch. On large books this makes small edits slow. It also reports a classification change to listeners even when nothing moved. Renaming a classification moves it to a new number at the end of the list, so filters and screens that know it by number lose track of it. Per-entry edits should only touch that entry, and a renamed classification should keep its number.

Today `TPersonList` tracks classification changes with a single `FClassifyDirty` flag. `StringsChanged`, `AssignFields`, `ReadText`, `ItemAdded` and `Detach` all set it. `UpdateClassifications` then builds a fresh `unordered_map` from `FClassifications` and loops over every entry with `AllCount()`/`AllPersons`, resetting and re-setting each `FClassifyBits`. So a one-entry edit costs a full pass over the book plus a rebuilt index. `ItemChanged` calls `ClassifyChanged` whenever the flag is set and the list can notify, and that always fires `OnClassifyChange`, even if every bit comes out the same.

I want to keep the index between calls as a member `FClassifyIndex`, and replace the flag with a list of entries whose bits are waiting. Each entry gets a `FClassifyPending` bool, so marking it twice is a no-op and there is no search. A per-entry `PlaceClassifyBits` assigns numbers for that entry's names, appending new names at the end as before. It reports whether a name was added or the bits differ. `UpdateClassifications` swaps the pending vector out, places each entry, and returns true if anything changed. `ItemChanged` then only calls `OnClassifyChange` when that result is true. `RebuildClassifications` clears both the names and the index, places every entry, and empties the pending list. I could have kept the flag and only cached the index, but that still rescans every entry. The pending list makes the cost follow the edit.

The cost is that the list now holds raw pointers to entries. `Detach` has to take the entry out of `FClassifyPending` and clear its bool, or a later update would touch a detached person. `Clear` must drop the whole list too. In return `Detach` no longer needs to mark anything: names stay until the next rebuild, and other entries' bits don't depend on the leaving one. `ItemAdded` should mark the entry always, not only when it has classifications. An entry coming back from the trash may carry bits numbered under an older table, so even an empty one needs its bits reset. `MatchesNo` and the tails of `AddClassify`, `RenameClassify` and `DeleteClassify` switch from the flag to checking whether the pending list is empty. `ClassifyChanged` can call `UpdateClassifications` unconditionally, since an empty list costs nothing.

For renaming, each person's `RenameClassify` marks that person through `StringsChanged`. If I move the old name's number in `FClassifyIndex` over to the new name and overwrite that slot in `FClassifications` before `EndNotify`, the pending entries find the new name already holding the old number. No new slot gets appended. This has to sit inside the try, after the unrecorded loop, so it runs before anything drains the list.

Edge cases: if the new name already exists in the index, I leave both entries alone. Merged entries simply take the existing number, and the old name lingers until a rebuild. Names past 256 still get numbers but no bit, as now. The header needs `<unordered_map>` and `<vector>`, and `UpdateClassifications` changes its return type to bool. Callers elsewhere that ignore the result are unaffected, but they still need a look. `std::erase` on a vector needs C++20, which the build probably already uses.

In the classification test, after filtering, renaming 友人 to 親友 should leave `Classifications()[1]` as 親友. The entry that had it should still answer `HasClassifyBit(1)`. The following delete should still leave the size at three until a rebuild.